When creating a station fails before the task has moved to it, the failure path still resets the instrument as if a refused station had to be discarded. The instrument should stay on the stored current station with its items, and only a refused new station should be dropped.

In CmdCreateStation the station and its data points share one DbTransaction. After the try block, any stationId below zero leads to instrument->SetStation(-1). Per the comment, that call goes back to the stored current station and drops the items of the refused one. But stationId stays negative in two different cases. In one, AddStation itself fails, for example on a full card, and task->SetCurrentStation never runs. In the other, the station was made and the task moved to it, but its data points could not be stored. In the first case there is no refused station to drop, so the reset probably disturbs the station the task is still on.

I will record, in a local flag set just before SetCurrentStation, whether the task was actually moved. The reset then runs only when that flag is set. Re-checking stationId cannot tell the two cases apart, because both end up below zero. The failure message and the early return stay the same in both cases. The existing full-card test should also assert that the task's CurrentStationID is back on the stored station, which is 1 there, read under InstrumentLocker. That test file will need the task header.